On Windows, giving focus to a control in a window that is hidden or not active makes that window take the activation. A window shown without activation then steals it from the active one. Setting focus there should leave the active window alone. The window should keep the control and give it focus when it is later activated.

Today CRkWinComponentImp::SetFocus calls ::SetFocus on the control whenever it is visible and enabled. Win32 activates the control's top-level window as a side effect, so focusing a control in a background or hidden window pulls activation away from the user's current window. HasFocus only compares against ::GetFocus, so it can't report a pending focus either. My fix is for SetFocus to check whether the control's root (from GetAncestor with GA_ROOT) is the active window. If it isn't, SetFocus asks the owning CRkWinWindowImp to remember the control and does not call ::SetFocus. While that window is inactive, HasFocus also returns true for the remembered control. The window imp probably needs to restore the remembered focus when it is activated, and that part still needs a look.

The remembered control can go stale. Hiding, disabling or destroying a control has to clear it from its window as well as giving up the real focus, so those three paths share one ForgetFocus helper. The test creates a hidden window and focuses its button. It then shows the window without activating it and checks that the main window stays active and that HasFocus holds. After BringToFront(true), it checks that the log window is active and that ::GetFocus returns the button.